The main window's members still carry opaque names that do not match what they hold: the network session is DXPlay, the connection window is ConfigForm, the textures window is ImagesWindow, and the question, records, result, strength and about windows are ChoiceWindow, WinnersWindow, AddRatingWindow, SetCPUWindow and AboutForm. Score and name labels are numbered (Score1, Player0), and the timer handler is TimerTimer. Readers and test writers must keep a mental translation table. The names should match the classes and roles they refer to, with no change in behaviour.

Today TMainWindow declares its child windows under names that have drifted from their types. A TConnectionWindow lives in ConfigForm, a TTexturesWindow in ImagesWindow, a TQuestionWindow in ChoiceWindow, and a TResultWindow in AddRatingWindow. The session pointer that Session() returns is DXPlay. The Create functions, ShowGameResult and the tests all have to translate between these names. In this test fixture that shows directly: it sets ConfigForm->DXPlay to wire the session, asks its question through ChoiceWindow, and sizes a list built from strengthWindow, WinnersWindow and AddRatingWindow. Nothing is broken, but every reader pays for the mismatch.

I will rename each member after its class or role: NetSession, ConnectionWindow, TexturesWindow, StrengthWindow, QuestionWindow, RecordsWindow, AboutWindow and ResultWindow. The labels become OwnScoreLabel, OpponentScoreLabel, OwnNameLabel and so on. The timer becomes PollTimer, and its handler becomes Poll with a comment saying what each tick does. I could keep the old names as aliases or add accessors, but that would leave two vocabularies in place. A plain rename is mechanical and the compiler catches every missed use. Behaviour must stay identical, so I touch only identifiers and leave the logic alone.

The tests need the same treatment. The shorthand names the fixtures use, such as strengthWindow, WinnersWindow, AddRatingWindow, ChoiceWindow and questionWindow, are probably members or aliases in GameFixture. Those need a look and should take the new names so that the tests read like the production code. Inner fields that tests reach into, such as the result window's edit box, may need renaming too. No new test is needed. The existing checks on texts fitting their controls, add-word answers and game-end windows must compile and pass unchanged, which pins down that only names moved.